In the generation window, the run log is a plain list with a thin vertical progress bar squeezed in beside it. It does not look or behave like the reboot window. The generation window should get the same log view and the same full-width progress display underneath, so that both run windows look and behave alike.

Today FGenerate holds a QListWidget for List1 and a vertical, text-less QProgressBar named Progress. For each run it builds a ListRunLog over the two, and GenerationRun writes into that. The reboot window is moving to a RunLogView paired with a ProgressStrip. In the header, I'll swap the forward declarations and the member types of m_list1 and m_progress to those two classes. The object name List1 stays, so the lookups still work.

In the source, the log view gets the strip through setProgressStrip. GenerationRun takes the view directly, so the local ListRunLog goes away. Generate calls start() on the strip instead of resetting a value. The strip moves to its own full-width row, and the buttons shift down one row. The test should ask the view for lineCount and currentLine after flush(), since output may be buffered. It should also find the inner QProgressBar by the name ProgressBar and check that value and maximum are both 2.